The helpers `mark` and `markAndWrite` are defined twice, once in the profile sketch file and once in the drilling first-step file. Each copy paints a field light yellow and, for `markAndWrite`, sets its text. Both screens should share a single definition, so the marking behaviour cannot drift between them.

This file has local copies of `mark`, which sets a field's background to `Colour::lightYellow()`, and `markAndWrite`, which marks the field and then sets its text. The drilling first-step file holds identical copies, with a comment that fields written by the first step keep the yellow background for the life of the window. Two copies means that a change in one, such as a different colour, silently leaves the other screen behaving differently. I am moving both helpers into a shared header, `crossing_profiles/marked_fields.h`, which both files now include, and deleting the local definitions. I am keeping the names and signatures so the call sites stay the same.

The new header has to declare them in a way that lets them link from both translation units, probably inline or with a separate source file. I also need to check that no other local `mark` in an anonymous namespace collides with them. A test should pin down that `markAndWrite` sets both the light-yellow background and the given text on the named field.